The speaker clusterer's second stage gets speaker counts wrong on some recordings. Two speakers with low, similar voices are not told apart reliably. On longer three-speaker dialogues, of about three minutes, small clusters look farther away than they should, so merges come out wrong. Diarization should find the right speakers in both cases and still give the same result whether the buffer grows incrementally or is processed in one pass.

In stage 2 of `SpeakerClusterer::cluster`, every pair of stage-1 clusters is compared with `GaussianStats::bhattacharyya`, using each cluster's own covariance estimate. When two clusters merge, the distances from the kept cluster are recomputed the same way. That distance ignores frame counts. A cluster with few frames has a noisy, poorly conditioned covariance, and the covariance term of the Bhattacharyya distance inflates it. Small clusters therefore look far from everything. To absorb this noise the threshold has to stay high at 1.0, and a threshold that high merges genuinely different but similar voices, such as two low voices. I will shrink each covariance towards a shared prior before comparing. The weight for each cluster is count/(count+priorWeight), so large clusters stay themselves and small ones lean on the prior. The prior is the covariance of all stage-1 clusters merged, computed once before the pairwise matrix is built. That way it is fixed for the whole agglomeration and both the initial fill and `mergeInto` use the same distance through one lambda. An alternative is to scale the threshold by cluster size, but that would leave the ill-conditioned covariance inside the log-determinant. Shrinkage fixes the cause.

`bhattacharyya` takes an optional prior pointer and weight, defaulting to none, so other callers keep the old behaviour. Only a null prior or a weight of zero or less turns shrinkage off. The `Parameters` struct gains `covariancePriorFrames` = 300. Because distances shrink, `mergeThreshold` drops to 0.75. The tests need a two-low-voices dialogue and a roughly three-minute three-speaker one, where stage 1 starts merging. They should check that the error rate stays low, including the grown-buffer run, and that the incremental result still matches a fresh pass.